Startup is slower than it needs to be because the audio devices are listed only when the device is opened, after the typeface is loaded and the window is made. Listing the devices should overlap with that other startup work, so the app is ready sooner.

Today startUp begins by creating a PngDecodesAhead and calling decodeSmallPicturesAhead, so the skin's pictures decode on worker threads while the main thread loads the typeface and goes on. The old comment claims this overlaps with opening the device, but device listing itself probably happens only when the audio device is set up later on the main thread. That scan is likely slow because drivers are slow to enumerate, and nothing else is running beside it. I want it started on a worker as early as possible.

I'll add a DeviceScansAhead object, in a new audio/DeviceScansAhead.h, as a local at the top of startUp, created before the picture decodes. This copies the scoped pattern of PngDecodesAhead instead of adding a global or a later call site. Its destructor, or a wait inside it, probably has to join the worker before startUp returns. The code that opens the device still needs a look, so it can take the ready list rather than scan again. I'll update the comment to say what now overlaps. A test should check that the device list matches a plain synchronous scan, and that leaving startUp early, as on a termination request, still joins the worker cleanly.